Reading ahead and writing behind each start a dedicated thread. When the system cannot give a thread, the reader's construction or the write fails outright, even though the work could simply run on the calling thread. Also, if the background side runs out of memory while handing over a row batch or an error, that exception escapes the thread and ends the whole program. Both helpers should keep working without a second thread, producing the same rows and the same end result. An unexpected exception on the background side should reach the caller after the rows that came before it.

Today `ReadAheadReader` builds a `std::thread` in its member list that runs `batches_.produce(*source_)`, and `write_behind` builds one that runs `write(batches)` while the calling thread produces. If `std::thread` throws because no thread can be had, the reader's constructor fails and `write_behind` fails, though nothing in the work needs a second thread. `produce` is meant never to throw, because the source's own exceptions travel inside the batches. But handing one over can itself need memory. On the read-ahead thread an exception that escapes means termination. In `write_behind`, a throw from `produce` on the calling thread would leave `writer` joinable during unwinding, which also terminates.

The deflate code already shows the ad hoc answer: catch `std::system_error` around thread creation and do the rest inline. Repeating that try/catch at every site, and adding a catch-all inside every thread body, is what I want to stop doing. The other places that start work off-thread (the early xlsx row parse, the parallel deflate, the column count in compare) each face at least one of the same two problems. So I am moving them all onto one shared `BackgroundTask`. It either runs the work on a thread or, under `Otherwise::skip`, does not run it and reports that through `ran()`. It catches what the work throws, passes that to a completion callback, and returns it from `wait()`. `run_catching` gives the calling thread the same catch. Each caller then picks its own fallback instead of having one forced on it.

For read-ahead, the fallback is `next_of_source`, which forwards to the source directly. It has to reproduce the batches' behaviour that an end, whether an error or the last row, stays an end. So I keep `source_ended_` and `source_end_`, clear `has_row` and return the saved status on every later call. For `write_behind`, the fallback is simply `write(source)`: the writer reads the source itself.

For an exception that cannot travel in a batch, `RowBatches` gets `abandon`, which stores it under the mutex and wakes the using side. The refill wait now also wakes on `abandoned_`, but it rethrows only once `ready_` is empty, so rows handed over earlier are still delivered first. Before waiting, I set `current_` to null. The old batch has just gone back to `empty_`, and a rethrow must not leave the using side still pointing at it. The task's callback calls `abandon` only when something was actually thrown. In `write_behind`, the writer's callback keeps calling `stop()` whatever happened, as the old thread body did. If `produce` throws there, it is caught, passed to `abandon` so the writer is not left waiting, and rethrown after the writer's own exception, which takes precedence.

In the reader's destructor, `wait()`'s result is dropped on purpose, since the using side has already been given it. The `task_` member must stay last so the thread starts only after `source_` and `batches_` exist. I also need to check that `BackgroundTask::wait()` is fine to call on a task that never ran.

A test should use the task fault injection. With `no_thread`, `read_ahead` has to yield the same rows and a repeated end status, and `write_behind` the same written result. With `work_throws`, the exception has to reach the reader's caller, or come out of `write_behind`, without a hang or termination, and after any rows handed over before it.